The program ships its own automatic router plug-in (UPnP-IGD / NAT-PMP), but the router choice only offers entries from the downloaded router list. When that list is missing or cannot be fetched, no router is offered at all. The automatic one should always be available when its plug-in is present.

Today RouterCombo just returns LoadRouters' result. The routers vector holds only the list's entries, and a failed load leaves it empty. RunRouterUpdate treats a null router as IDS_NOROUTER_LIST and otherwise works on the list's download info. The bundled plug-in sits in the Router folder but never shows up. I will declare a helper here next to LoadRouters. It puts the built-in entry at index 0 in front of the others, but only if its plug-in file is a regular file in Router/ and its name is non-empty. It also skips the insert if an index-0 entry is already there, so calling it twice does not duplicate it. RouterCombo then reports success if the list loaded or if anything is in the vector.

The update command must not try to download a plug-in for this entry, because it has no list entry and no URL. So for index 0 it ends with IDS_NO_NewVERSION. I'll document that in the comment on TRouterUpdateResult. The display name comes from the IDS_ROUTER_AUTOMATIC message, and the language files probably still need that key. Tests should pin down several cases: the entry is added first when the file exists and is skipped when it is absent, there is no duplicate on repeat, and RunRouterUpdate returns IDS_NO_NewVERSION for index 0 without asking the download question.